When the operator presses "single step" while an axis is still in alarm, the program should not advance, and the status line should say which axis is alarming and that the alarm must be cleared before pressing "单步" again. At the moment nothing explains why the step has no effect, which leaves the operator guessing during recovery.

Single step is driven from the Timer3 tick. Once the controller reports it is no longer busy, the runner sends the held move or the next line and advances `lineIndex()`. The alarm-pause test already shows that a continuous run stops on an alarm until it is cleared and continued. Single step probably needs the same guard. It should also say why it refuses, because the operator pressed a button and expects either motion or a reason. I'll check `alarmCode` before stepping. If any axis is non-zero, I'll keep the runner where it is and write the message to `StatusLine`, using the axis number in the message ("4轴仍在报警，程序不能继续：清除报警后再按“单步”"). I still need to confirm how `alarmCode` is indexed against the axis number shown to the user, so that index 4 gives "4轴".

The refusal has to happen at the point where the step would be sent, not only when the menu item is pressed. Otherwise a tick that arrives after `controllerBusy` clears could still advance the runner. The test should set an alarm, press singleStep, clear busy, tick Timer3, and then check that `lineIndex()` stays at 2 and the exact status text appears.

The alarm-pause test's program lines also need every joint J1 to J6 written out. Moves that name only J1 probably no longer get through the move checks now run on that path, so that test has to give complete joint targets.